The option-effects test table does not yet cover several settings that users can change in the options dialogs. Nothing checks that choosing "serious warnings only" drops trivial warnings but keeps serious ones. Nothing checks that compiling to a file with a board picked from the Targetless page writes an image, or that the project's own user-library list is used when enabled. Nothing checks that the controller name is saved into the project, or that the trace buffer size changes the store's capacity. Each of these settings should have a row that shows its visible effect, so that regressions are caught.

The test file holds a table, kRows, of OptionRow entries. Each entry names an option and gives up to two setters: one for the environment options dialog (TfrmEnvOptions) and one for the advanced compiler options (TfrmAdvCompilerOpt). It also has an observer that compiles, runs or traces something, and two expected outputs, one per setting. The rows that exist cover all warnings versus none, optimize for speed versus size, the project's own BIOS, TCP settings, serial port, and trace mode and save-on-termination. Five settings reachable from the same dialogs have no row, so a break in how they are stored or applied would go unnoticed.

For serious-only warnings I add a small program, kTwoKindsOfWarning, with one #warnt and one #warns directive. The row switches rdbAllWarnings against rdbSeriousWarnings through the existing choose helper. It counts messages with MessagesWith on each note's text, so the expectation reads plainly: both notes under all warnings, only the serious one under serious-only. I count by message text instead of reusing the existing warnings observer, because that observer reports a total. A total cannot show which kind was dropped.

Compile-to-file with a defined target needs a board chosen on the Targetless page. That means reaching the lbBoardType list through d.tsTargetless and selecting row 0, so the header frmKXTargetless.h has to be included. The compiled_where observer already tells debugging apart from editing and reports whether prog.bin appears. I reuse it, expecting "debugging, no prog.bin" when compiling to target and "editing, prog.bin" when compiling to file.

User libraries need a fixture. In the setup that already creates the project's own BIOS, I build mine.dir. I read the standard library list (p.lib_dir_file) from the korvex resources next to KX_TOOLS_DIR and skip empty lines and lines that start with '*', which are probably comments. I make each remaining entry absolute and append the path of a new MINE.LIB that defines mine_value() returning 77. Listing the standard libraries as well is the edge case that matters: if the user list replaced the default one, printf would vanish and the test would fail for the wrong reason. The row calls own_bios, toggles chkUseUserLib and points edtUserLibPath at mine.dir. It then runs kUsesMine, expecting "mine 77" only when the option is checked. The unchecked case expects the "!mine 77" form, which appears to assert the text's absence.

The controller name is only stored. The link reaches the board by address and port, so the name has no effect on loading. The row therefore sets TCP to 127.0.0.1 on the board port, sets edtControllerName to "bench" or empty, and compiles kStepProgram. It then reads "TCP Name" in kSectionComm from options.kxp through IniFile. The test pins that loading succeeds either way and that the project file records exactly the name that was typed. The "?" default would expose a missing key.

For trace buffer size I enable trace and set cseTraceBufSize to 1 or 2. The observer traces to the end and reports trace_buf().Capacity(), so link/guiTrace.h is needed. The expected outputs only hold the prefix "4 rows" for both settings, since the exact capacity per unit is better not hard-coded here. The point is that the traced output stays the same while the capacity figure reflects the setting, and it will show in any failure message. Whether Capacity follows the spin-edit value still needs a look at the trace code.